Finding the nearest trace to a point, which is what a click on the board asks for, walks every trace listed in the strips around the point, whether it is close or far along them. On large boards those strips are long, so the search slows as the board grows. The search should look only at traces that can be the nearest and still give the same answer. Its cost needs to be measured on boards of several sizes so the gain can be seen and kept.

Today ForAllNeighborTraces visits every trace listed in the two X strips and then the two Y strips nearest the point, in list order. A nearest-trace operation fed by it reads whole strips, so its cost grows with the length of the board. I plan to bound the walk. A helper on the layer, NearestTraceBound, opens a window along the strips and widens it until it holds a trace. That gives a distance within which the nearest trace lies. The walk then reads only the bins around the point and passes over traces farther along the strips. Entries without both end pegs are still dropped, but only those the walk meets. Keeping list order, and visiting a trace twice when it is listed in both strips, keeps the first trace of least distance the same. That is better than sorting by distance, which would change which of two equally near traces wins.

The brute-force test can no longer demand the full list. It should check three things: the traces met come in list order, every trace no farther than the nearest is met, and the first nearest is the same. In this benchmark file I add BM_NearestTrace. It feeds TOpNearestTrace over ForAllNeighborTraces at query points between grid lines, on boards of 10, 20 and 40 inches, and reports the trace count. Whether the time stays flat across those sizes is what to watch.